Tests that compare the screen against the known picture only work on 24-bit screens. On a 16-bit display, each channel holds just 5 bits, so exact colour checks fail. We need a shared way to count how many grabbed pixels differ from the known picture, allowing for reduced channel depth, a tolerance and an edge margin.

Today the known-picture support builds the picture with knownPicture and gives single colours through knownColorAt, and it also starts the known picture in a process of its own. Each test grabs the screen and compares pixels its own way. The window-shown check loops over a row with a hand-written tolerance, and other tests compare single pixels exactly. None of them allow for a screen that stores fewer bits per channel. On a 16-bit screen a channel keeps its top 5 bits and is widened again when read, so an exact or small-tolerance match against the 8-bit known colour fails. I'll add a helper that gives the known colour as a screen of a given depth would hold it. It shifts each channel down by 8 minus the bit count, then scales back up by 255 over the largest stored value, the way a reader widens it.

On top of that I'll add a counter that walks a grabbed picture whose top-left corner is at a given origin. It samples every step-th row and column inside the margin and counts pixels that are not near the held colour within the tolerance, using near from the screen-colour support. The defaults are 8 bits, zero tolerance, no margin and step 1, so a plain call stays exact. The margin skips edges where the window manager or scaling may blur pixels. A test should pin down that 8 bits gives the known colour unchanged, and that 5 bits rounds channels such as 255 back to 255.